When a monitor's scale changes while the hub is running, the card can show cut off or with an empty margin. Its place can also fall past the screen's edge, where docking mistakes it for a docked card. This happens, for example, when a desktop applies its DPI setting after programs have started at login. A card the user never moved should come back to its first-start spot near the primary monitor's top right corner at the new scale. A moved card should stay where it is and show whole.

Today PlaceAtFirstStart moves the card near the top right of the primary monitor's available area, but only when no place is kept. Nothing remembers that spot. watchScreens only reacts to monitors added, removed or resized (geometryChanged), through the settle timer that leads to cardBackOnDesktop. A scale change alone is not caught. Qt keeps the card's place and size in its own units, while the window system keeps its pixels, so the card shows wrong. Also, cardBackOnDesktop cannot tell an untouched card from a moved one, so after a monitor change it only clamps the card and never restores the first place.

I will remember the first-start point in a std::optional<QPoint>. It stays empty when a place was kept. A card whose pos() still equals that point counts as unmoved. This is cheaper than tracking drags, and the comparison fails naturally once the user moves the card.

I will connect logicalDotsPerInchChanged with a queued connection, so Qt has applied the new scale everywhere before I act. The handler calls PlaceAtFirstStart for an unmoved card. For any other card it resizes the native window to its own size, because Qt hands a size on only when it changes in its own units. cardBackOnDesktop also re-places an unmoved card and then docks.

The test should run xsettingsd, change Xft/DPI while the hub runs, and check two things. The card must sit wholly inside the work area near its corner, allowing for rounding of the scaled offsets. The card must also stay put when the pointer passes over it, which shows it is not docked.